Converting UTF-16 text to UTF-8 is on the hot path for every value and statement, and it is slower than it should be on ordinary text. Text that is mostly ASCII but has accented letters or symbols scattered through it drops off the fast path too easily. I want that conversion faster on such text, with output that stays byte-for-byte the same for every input and every output size. It must also never write past what it returns, because callers keep a terminator or other data right after the room they pass.

Today `Utf16ToUtf8` copies ASCII in blocks of four units. It loads four units as one 64-bit word and checks them against the mask 0xFF80FF80FF80FF80. If all four are ASCII and four bytes fit, it copies them. Otherwise it falls back to a one-unit-at-a-time loop for the rest of the run and then handles the non-ASCII unit. Any single non-ASCII unit in a block of four throws away the whole block. On mixed text this means the code keeps switching between the fast loop and the byte loop, and very little of the text gets the fast treatment.

I want to work eight units at a time and copy the leading ASCII prefix of each block even when the block is not all ASCII. With SSE2 this takes one load, a mask and compare, a movemask, and a saturating pack that stores eight bytes. The count of leading ASCII units comes from the trailing zeros of the inverted mask, divided by two because each unit gives two mask bits. Without SSE2 I keep a plain scalar loop that stops at the first non-ASCII unit. Simply widening the 64-bit trick to two words would still discard a mixed block wholesale, so the real gain has to come from keeping the prefix.

The awkward part is that the vector path always stores eight bytes, even when fewer are ASCII. That is only correct if the bytes past the copied prefix get overwritten before the function returns. Every remaining unit of the block produces at least one byte, so converting those units covers the leftover stores, as long as there is room to convert all of them. Eight units can need up to 8 × 3 bytes, or 25 if the eighth is a high surrogate that pairs with the ninth. So I take the block path only when `written + 25 <= capacity` and at least eight units remain. Near the end of the text or the end of the room, I use the one-at-a-time loop, which never stores beyond `capacity`.

The edge cases I need to keep in mind are these:
- surrogate pairs that straddle the block boundary;
- unpaired high or low surrogates, which I expect become U+FFFD, though I still need to confirm that the existing conversion does exactly this;
- room that ends in the middle of a multi-byte character, where the character should be left out entirely rather than cut;
- empty input and zero room.

The test should compare against a deliberately simple reference. That reference decodes one code point at a time, replaces lone surrogates with U+FFFD, and stops at the first character that does not fit in full. I will run it over a few thousand seeded random rounds. Lengths go up to about 70 units. The share of ASCII units ranges from 0 to 100 percent, so runs of every length occur. The non-ASCII units come from a pool of boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, high and low surrogates, and a real surrogate pair. Every third round gets generous room. The other rounds get a random room that often cuts the output short.

The property I most want pinned down is that nothing past the returned length changes. I will fill the buffer, including 32 extra bytes past the room, with a sentinel value. Then I will assert that every byte from `written` to the end still holds that sentinel. That is exactly the failure the eight-byte store could cause if the room guard were wrong by even one.